When a check is active and I left-click an edge to mark it, releasing the mouse is then handled as if a rubber-band selection had ended. That can change the selection or leave band text in the coordinate readout. Marking an edge should be a plain click that leaves the selection and status untouched.

In PaintBox1MouseDown, an idle, unshifted left click with check_ active, q == 0 and a hit from MarkEdgeAt returns early without starting any gesture. On release, PaintBox1MouseUp reads the previous gesture kind into `was`. It is probably none, so, unless an earlier branch takes it, an idle release that is not a GroupDrag falls into EndBand with the release coordinates and Shift state. A click meant only to mark an edge is therefore also finished as a band selection.

I don't want to make MouseUp re-run MarkEdgeAt, because the hit test could differ between press and release. Instead I'll have the press start a distinct MarkEdge gesture via gesture_.StartMarkEdge. The release then has its own idle branch that only resets the coordinate text to ReadyText and skips EndBand. This needs a MarkEdge value in GestureKind and a StartMarkEdge method on CanvasGesture. I still need to check that EndGesture or similar code clears this kind. A test should confirm that marking an edge leaves the existing selection unchanged after release, and that an ordinary empty-area drag still ends the band.